The CLI's JSON output identifies tables by internal widget names such as "FgV", "Fg_ZZ" and "List4". Scripts have to depend on those names, which carry no meaning. Each table and embedded sub-table should carry a stable, descriptive identifier, so consumers can rely on meaningful keys.

Today the JSON for the index search puts the grid's widget name under "griglia". For example, "FgV" is used for the model draws, and the predictions sub-grid is nested under the key "Fg_ZZ". Elsewhere the update report sits under "List4". These names are only the old form-control names, so a client reading the output has to know them. I want every command to pass a descriptive table identifier to stampa and grigliaJson. I'll emit it as "tabella" first in the object, with values such as "estrazioni_modello", "giocate_storiche" and "righe_aggiornamento". Extra keys get readable names: "previsioni" for the nested predictions and "resoconto" for the report lines. I keep "griglia" alongside rather than replacing it, so existing readers probably keep working.

In this test, the check on the verification output changes from griglia == "FgV" to tabella == "estrazioni_modello". The predictions are read from "previsioni" instead of "Fg_ZZ". The row count and the "90" cell stay the same. The other CLI tests and the grigliaJson unit test need the same updates. The unit test should pin down the key order and the empty-grid case.